Several test helpers that save a window's pixels as a PNG for a person to look at each carry their own copy of the same loop. The loop turns 0xRRGGBB pixels into RGB byte samples before encoding. These copies have already drifted apart, since only some of them reserve space first. There should be one shared way to write such a picture, so that the helpers stay consistent and are easier to maintain. The staff-orb pixel count also needlessly recomputes the orb colour for every pixel it checks.

Today KeepPicture builds a vector of uint8_t by pushing the red, green and blue bytes of each 0xRRGGBB pixel. It then calls PngFromSamples with colour type 2 and bit depth 8. WindowedVelkor::Keep and Screenshot do the same, and only Screenshot reserves the vector's capacity. I'll move this into one helper in the PNG test utilities, next to PngFromSamples and CorruptPng, with the reserve included. I'll declare it in their header, and the three callers will pass width, height and the pixel vector straight through. I prefer this to putting the conversion in a local helper in each file, because that would leave the duplication across files in place.

While I'm here, StaffOrbPixelsIn calls StaffOrbPixel() inside the inner loop. I'll hoist that call into a const before the loops. The count stays the same as long as StaffOrbPixel gives the same value on each call, which I still need to check in its body. Nothing changes at the edges: the output bytes and the PNG parameters are identical, and a width of zero in Screenshot still yields zero height. A test that encodes a small known pixel grid should confirm the RGB byte order the encoder receives.